Monsters of a splitting kind (the slime, type 38) split off a smaller copy when hit, but nothing in the combat tests pins down when that may happen. The rule is subtle. A blow the slime survives, even one leaving exactly 1 HP, should split it. A blow that would have felled it should split nothing, even when the slime is kept alive with 1 HP because no enemy force stands or the area is decided. A frozen or level-1 slime should never split. These cases need to be covered so that later work on damage resolution cannot quietly change which blows produce a child.

As I read it, ResolveDamage lowers the target's HP and, for a splitting type, places a new enemy unit one level lower. There is a separate path that keeps a monster at 1 HP instead of letting it fall. It applies when there is no enemy force on the field (sideForce of its side is 0) or when the area is already over (kFieldAreaOver). After such a blow the monster's HP reads 1, which looks exactly like a blow that honestly left it at 1. Any split check that only looks at the HP afterwards cannot tell the two apart. That is why the kept-alive cases need their own coverage.

I'll write one table-driven test in the CombatTest fixture rather than a separate test per case. Every case shares the same setup: a hero at (5,5), so a monster is allowed to fall, and a slime at (20,20) with 10 HP and a chosen level. The cases differ only in damage, level, freeze, and the two kept-alive conditions. Each case calls SetUp and TearDown itself, under a SCOPED_TRACE with the case name, so state cannot leak from one case to the next.

For each case I check the slime's HP afterwards. Then I scan every enemy slot after the first and count the occupied ones; there must be exactly one when a child is expected and none otherwise. When there is a child, I also check its type, its level (one below the parent), and its HP. A blow of 4 leaves the slime at 6 with a child of 3. A blow of 9 leaves it at 1 with a child of 1. That second case matters: it shows that an honest 1 HP still splits, so the rule is not simply "never split at 1 HP".

The edge cases are the point of the test. A blow of 50 is overkill in all three of its cases. With nothing else set, the slime falls to 0. With no enemy force, or with the area decided, it is kept at 1. None of these three may split. A frozen slime hit for 8 ends at 6 and does not split. A level-1 slime has no smaller kind to split into, so it does not split either. If the test fails on the kept-alive cases, the split decision in combat probably needs to know whether the blow was fatal before the 1-HP keep was applied; I'll check that when I run it.